Tile rendering has no way to say which canvas pixels were actually painted and which are just background. A caller that wants that mask has to guess from colours, and that fails whenever a drawn pixel happens to match the background colour. Requests should be able to carry a painted mask that comes back marking exactly the pixels the shapes drew. Clearing the canvas to the background must leave those pixels counted as unpainted, so outline, terrain, cluster, water and tree drawing all report correctly.

DrawingContext already lets a SurfaceIds map ride along. Every put, fill_span and draw_image row records the current surface there. I'll give a PaintedMask the same treatment. It is an optional pointer accepted by the TileCanvas constructor only when its width and height match the target, and stop_drawing drops it. Marking belongs at those three write points because every shape goes through them. Spans are marked after clipping, so the mask is clipped the same way as the pixels. The hard part is the background wipe. Tile code clears the canvas with a filled box in the request's background colour, which would mark the whole canvas as painted. A flag on box would be awkward, so I'll add erase_box. It forces Filled mode, draws the box, restores the caller's mode, and then unmarks the clipped rows. It has to apply the origin offset itself, because box works in drawing coordinates while the mask does not. It returns early when w or h is less than 1, and when the clipped x range is empty.

The callers in begin_tile, draw_terrain and paint_cluster switch to erase_box and pass context.request.painted. begin_tile passes no surfaces, so its outline is marked painted but does not touch the surface ids. Water and trees only need to pass the mask along. The test draws over black with every shape, clipped at the edges, and checks the mask equals the non-black pixels. It then erases inside Outlined mode and checks both that the mask still matches and that the mode is restored.